Today clonefile can print a clone file's header, dump its manifest XML, or list its archive members, but there is no readable overview of what a clone file holds and no way to compare two of them. People end up extracting both files and diffing directories by hand. Two new commands are wanted. `show FILE` summarizes the header, the manifest elements and what each holds, the certificates with their expiry, and any unnamed members. `diff A B` reports what differs between two clone files: elements, and members added, removed or changed. With `--content` it also shows the changed lines of text members, secrets included.

Both commands take `--key` to verify the files first, and `--json` for machine-readable output. `diff` exits like diff(1): 0 when the files are the same, 1 when they differ, 2 on trouble. Trouble includes usage errors, unreadable files and failed verification. Output piped into something that closes early must end with a failure status, not a silent kill.

Everything the tool does now lives in this one file, inside an anonymous namespace. That covers the exit codes kOk, kFailed and kMisuse, usageError and failure, the Args struct, and printable for member names. It also covers openChecked, which verifies on the same descriptor it later reads from, along with readManifest with its kMaxManifest cap and schemaDir. The commands are verify, info, manifest, list, extract, set-password and keygen. parseArgs only knows the single plain flag "force".

show and diff are large enough that I want them in their own sources, and they need exactly those helpers. So I am moving the helpers into a shared header under a clonetool namespace, and the command entry points behind a commands header. This file pulls both in with `using namespace clonetool`. What stays here is what is specific to the existing commands and to main: openCloneFile, kMaxPassword, the usage text, parseArgs and the command table. I prefer this to letting the file grow further, and it avoids copying openChecked, which would split the "check and read through one descriptor" rule across two copies.

The Args struct now needs json and content booleans. In parseArgs, setting a flag becomes a choice among force, json and content. Any flag name that is not force or json falls through to content. That holds only because each command's flag set draws from those three, so a future flag must extend that expression. The table gives show {"key"} with {"json"}, and diff {"key"} with {"json","content"}. The other commands keep empty flag sets, so --json on list is still a usage error. The help text lists both commands. It says --key verifies first for show and diff too, and it spells out diff's separate exit convention. A failed verification in diff has to come out as 2, never as 1 meaning "different".

Both commands are likely to be piped into head or a pager. With the default SIGPIPE disposition the process dies on a closed pipe and reports nothing useful. Ignoring SIGPIPE at the top of main turns that into a failed write that can be reported with the exit status. That only helps if the output paths check their writes, which I still need to confirm in the new command code.

show and diff probably want the manifest without decompressing the whole archive again. The archive reader's walkTarGz always runs to the end and checks the trailer. I am adding scanTarGz, whose callback returns Continue, Stop or Fail, and re-expressing walkTarGz on top of it. On Stop, the walk reports success only if the stopped member's data was read cleanly. Members after that point are neither read nor checked, so the new commands may use an early stop only on an archive they have already walked whole. I need to hold to that in show and diff rather than taking the shortcut on a fresh file.

Tests should cover these cases:
- diff of a file against itself exits 0, against a changed copy exits 1, and exits 2 for a bad operand count, an unreadable file, or a --key that does not verify.
- --content shows changed text lines; without it they are not shown.
- show and diff produce well-formed --json.
- --json is rejected on commands that do not take it.
- Piping show into something that closes early yields a non-zero status.
- The existing commands behave as before.
- walkTarGz still rejects trailing junk.
- scanTarGz stopping on a member whose data is truncated reports failure.